The GEDCOM viewer window currently runs on a placeholder host, so it is not connected to the program's real focus, history, person and family lists. It should follow and drive the shared focus and history like the rest of the application, so that navigating in the viewer stays consistent.

Today the main form owns a StandInViewerHost, created with no arguments in createWindows and described in its comment as lasting only until the focus manager serves the viewer. The viewer form takes that host and the program's gedcom, but the host knows nothing about the program's focus, history, persons or families. As a result, whatever the viewer asks of its host is answered in isolation. I am switching the member and its forward declaration to TmodelViewerHost, built from p.focus, p.history, p.persons, p.families and p.gedcom. That follows the comment's own intent instead of wiring the focus in piecemeal.

The host also has to reach back to the form to push focus changes. Since the form needs the host to be constructed first, I create the host, then the form, and then call attach(m_gedcomViewer). The include switches from gedcom_viewer_host.h to model_viewer_host.h. Destruction order is worth checking: the Qt-parented form may outlive the unique_ptr host, so the form probably shouldn't touch the host after teardown. A test should pin down that a focus change reaches the viewer and that viewer navigation lands in history.